The test stream server's ICY metadata class carries a test-only "huge block" mode and a static helper for it. The live stream options also mix in test-only knobs such as rate factor, close-after, byte caps and random noise. I want the plain classes to do only what real servers do, with the stress variants kept apart. The block-size test must keep covering huge blocks. It should also cover a long multi-byte title, so that a cut never splits a character.

Today `IcyMetadata` takes a `Mode` (OnChange or Huge) and exposes a static `hugeBlock`. `LiveStream::Options` carries `rateFactor`, `closeAfterMs`, `maxBytes` and `randomBytes`, and `tick`/`take` branch on them. I am making `IcyMetadata` choose its block through a virtual `nextBlock`. `LiveStream` gets virtual `bytesPerSecond`/`take` and a public `end()`, and `streamStation` takes a `LiveStream::Maker`, so stress behaviour lives in subclasses instead of flags. `hugeBlock` moves out of `IcyMetadata`. In `icyBlockSizes` the short Chinese title still goes through the huge helper, which now comes from its own header. Titles longer than 1000 characters still go through `IcyMetadata::block`.

`block` is documented to cut an over-long title at a whole character. The existing 5000-'y' case is ASCII, so it cannot catch a cut landing mid-sequence. I am adding 2000 copies of U+4E2D. In UTF-8 each is three bytes, which is probably well past the block limit. The test should pin that the block is still exactly 1 + `kMaxBlockBytes` with a 255 length byte. The extracted text should decode without a broken trailing character.